Every build currently chooses between two paths. A range bound decides whether the branch characteristics and the summed characteristic can be stored without checking each value, and only circuits it rejects get the checked path. Keeping the bound correct and the two paths in agreement costs more than it saves. I want one path: every stored Um, flux and weighted sum is checked, and "Floating point overflow" is reported exactly as today. The tests should also stop depending on long-double literal suffixes, so that they mean the same thing whatever width the extended type has.

Today RunBuild calls CalculationStaysInRange with the curve, the parameters and the flux signs. When it returns true, the build runs ComputeBranchPoint and BuildSummedCharacteristic with RangeCheck::KnownInRange, which stores through StoreAsDouble<Check> without any check. Otherwise it uses the checked defaults. That means two instantiations of each routine and a bound function that has to be conservative in every case: large products, infinities, NaNs in the curve or in the weights. Two tests exist only to hold that together. One is a table of circuits on both sides of the bound. The other is a randomized test that draws 4000 circuits and compares checked and unchecked output for those the bound accepts.

I am dropping the bound altogether rather than tightening it. Any bound that is a little too generous silently stores an infinity where the user should see "Floating point overflow". The checked path already gives the right answer for every circuit, and a build stores only a handful of values per curve entry, so the saving is probably small. ComputeBranchPoint loses its template parameter and narrows through NarrowToDouble. RunBuild calls it unconditionally and calls the plain BuildSummedCharacteristic. The declaration of CalculationStaysInRange and its comment go, and the ComputeBranchPoint comment no longer mentions KnownInRange. In RunBuild the lookup loses its const. I still need to check whether the remaining BuildSummedCharacteristic signature wants a non-const lookup, and whether RangeCheck and StoreAsDouble have any other users before I delete them. Both tests of CalculationStaysInRange go with it, the table one in this file and the randomized walk one.

The NarrowToDouble test uses L-suffixed literals: 1.5L, 0x1p-1100L, and 1 + 0x1p-60L. These tie its meaning to long double, which may not match Extended. I build the values in Extended itself. For justAboveMax that is Extended(1) + Extended(0x1p-60). The case below the smallest double becomes Extended(0x1p-550) * 0x1p-550, because 0x1p-1100 cannot be written as a double literal. The edge cases still hold if Extended turns out to be only as wide as double. justAboveMax then collapses to kMax, which is still expected to store kMax with no error. The tiny product underflows to 0, which is still the expected stored value with no error.

Alongside this, the probing and walk code index branches from zero. kProbedBranch becomes 2, with a comment saying that is branch 3. NegativeWeightsSubtract asks BranchFluxAt for indices 0 and 1 instead of 1 and 2. Other callers of BranchFluxAt and of the probed branch probably need the same look.

The tests need to pin three things down. NarrowToDouble keeps what fits and names what does not, whatever width Extended has. A circuit that overflows still reports "Floating point overflow" and leaves earlier stored values in place. The summed walk with negative weights still matches phi1 minus phi2 for the first two branch tables.